Asking for a run's artifact today gives back either the artifact or nothing. "Nothing" covers very different situations. The artifact may not exist. Or the run directory this view was read from may have been replaced or removed, or its journal swapped for another file. A caller cannot tell "no such artifact" apart from "your view is stale, reload the run". The artifact lookup should report which of these it is, so that callers can refresh an outdated view rather than tell the user the artifact is missing.

Right now `artifact` finds the first reference to the id and takes the view's journal identity. It then calls `files::read_tail_inside` with the run's directory path and a `Landmark` naming the journal file and that identity. If there is no reference, no journal identity or no bytes, it returns `std::nullopt`. So a directory that has since been swapped out looks exactly like a missing file. The files layer is also moving away from landmarks. The beneath tests now reopen the directory meant by its identity. `read_tail_inside` is to take a directory that is already held open, not a path plus a landmark. That change forces me to rework this function anyway.

I'll open the directory through `views::RunDirectory`, built from `view.paths.dir` and the view's recorded `view.directory`. If it cannot be held, its error decides the outcome. `ESTALE` means the directory the view came from is no longer the one there, so the view is outdated. Any other error means not found. With the directory held, I ask it for the identity of `views::journal_file` and compare that with `view.journal_identity()`. If either is missing, the artifact is not found. This follows the rule that a directory whose journal is not its own serves nothing. If both exist but are different files, the view is outdated. Only then do I read the tail of `artifacts/<id>` through the held directory, so the read cannot resolve against some other directory. The return type becomes a `Result` with a small error enum. The document needs an explicit `boost::json::value` to convert into it.

Callers that tested the optional need a look and updating, and should probably map the outdated case to a reload. Tests should cover these cases:
- An unknown id gives not found.
- A referenced artifact whose file is absent gives not found.
- Replacing the run directory after the view is read gives outdated.
- Replacing the journal in place gives outdated.
- A large artifact is still cut to `artifact_tail_bytes` and marked `truncated`.